Screens format numeric dataset fields one at a time, and data-aware check boxes and combo boxes only write their value back to the record late. I want shared helpers in the common functions header for two things. One gives every float field a chosen display format and every integer field a standard grouped one. The other pushes a check box's or combo's value into its field as soon as it changes while the record is being edited.

Right now this header holds only small text helpers. Numeric display formatting and the immediate write-back of check box and combo values are probably repeated in each screen. I will declare three procedures here. The first walks every field of a TZfQuery, gives ftFloat fields the caller's format and gives ftSmallint, ftInteger and ftLargeint fields "###,###0". The other two take the widgets by reference. TZfDBCheckBox and TZfDBComboBox are forward-declared, like TZfQuery, so the header does not pull in widget headers. The includes go in the implementation file instead.

Both write-backs go through the control's DataLink().Grava and set the field with SetAsString. The check box routine requires the query to exist, be active and be in dsEdit or dsInsert. The combo routine requires edit or insert and also skips when currentIndex() is below zero, so an empty selection never clears the field. Tests should check that float and integer fields are formatted while other field types are left alone. They should also check that nothing is written in browse state or with no selection.